The game should refuse to start when its data folder is incomplete or damaged, rather than running on broken files. The fuzz harness feeds deliberately damaged map files, though, and must keep starting and playing whatever loads, so its coverage of bad-data handling is not lost.

Right now the fuzz entry point resets input state, calls GameStartup() with no arguments, and asserts through FUZZ_CHECK that it returns 0 before going on to Play. Once startup checks that the data folder is whole, a fuzzed map file that is damaged (about as often as not) would make GameStartup return nonzero. FUZZ_CHECK would then abort, and every such input would be reported as a crash. That would be noise, not a real bug. I could have the harness quietly skip damaged inputs, but then it would never exercise how the game copes with a file that goes bad while it runs, and that is the behaviour worth fuzzing.

So startup takes a data-check mode. The real program uses the strict one, and the harness passes DataCheck::AsGiven along with default options ({}), which probably matches what the old no-argument call did. I still need to confirm that {} really yields the old defaults, and that WindowScale stays 1 under it. The other callers of GameStartup need updating to the new signature, and the program's own start must pick the strict mode. Tests should pin two things. The program's start refuses a folder with a missing or corrupt file. The harness, given a damaged map, still gets a 0 return from startup and reaches Play.